The catalog output tests need tidying. One test, FileNameFilterAndExtension, mixes three separate things under one vague name: the default report file name, the save dialog's wildcard string, and how an extension is added to a chosen path. The test of the Details button in the catalog-output dialog also does not fit with the rest of this group. Each test here should check one behaviour and say in its name which one, so that a failure points straight at its cause.

Right now FileNameFilterAndExtension asserts three things. DefaultReportFileName turns "work カタログセット" into "work カタログセットの情報.htm". ReportFileWildcard returns the HTML/all-files filter. WithReportExtension adds ".htm" to "/tmp/out" and to "/tmp/out.", and leaves "/tmp/out.html" alone. The name says nothing about the extension rule, and a change to the wildcard text would fail the same test as a broken extension rule. Next to it, DetailsChangeTheDialogsCopyOfTheColumns drives CCatalogOutDlg through ID_DETAILS twice with wxTEST_DIALOG. It clears checkbox 1055 in CCatalogOutOptionDlg and checks that attribute stays 1 after Cancel and becomes 0 after OK, with kind at 1. Last, it cancels the outer dialog.

I am narrowing this group to the extension rule only and naming it OnlyANameWithoutExtensionGetsOne. That name states the rule the three path cases pin down: a bare name or a trailing dot gets ".htm", and an existing ".html" is kept. I am dropping the default-name and wildcard assertions from here, and also the Details-dialog test. Before I delete them, I need to check that these behaviours are still covered somewhere else in the project, probably in tests closer to the dialog and save-path code. If they are not, they should move rather than disappear.

I leave the remaining WithReportExtension expectations as they are, so the rule itself is still fully exercised. The trailing-dot case is worth keeping, because it is the one edge where a simple "has a dot" check would go wrong. I am also making a small formatting cleanup in the cataloged-file test fixture: I am breaking the one-line Open helper into a block. This does not change its behaviour.